In GuiVornakel's graph generation, the two places that push a result tree into the form each repeat the same signal blocking and population steps inline. They should go through the window's single path for writing results and still get back the graph strings they parse.

Right now generateGraphData has two copies of the same steps. Each one declares a QStringList, calls blockSignals(true), runs AppScriptObject::populateForm on a one-element list holding results (only if results is non-null), then calls blockSignals(false). Elsewhere the class already has a private writeResults that does exactly this block, populate, unblock sequence. It is declared void, though, and it throws away the string list that populateForm returns. That string list is what the graph code needs, because it scans the strings for "GraphShape" and "A over B Graph". So the two call sites cannot use writeResults as it is.

I will change writeResults to return the QStringList from populateForm and update the header comment to match. Then each call site becomes a single const initialisation: writeResults({ results }) when results is set, otherwise an empty list. A null results must still skip the form write completely, and the delete afterwards stays where it is. I would rather not add a second, string-returning helper beside the existing one, because that would bring back the duplication. Other callers of writeResults that ignore its value probably still compile fine, but that needs a quick check. A test should pin down three things: the graph points still come through, signals are unblocked afterwards, and a null results writes nothing to the form.